If the program's "db" folder can't be written to, for example because the program sits in a read-only or protected location, the app starts normally and only fails later, when it tries to save. It should check this at startup and show the user a clear error that explains why the folder is unusable, then exit. Non-ASCII program paths should also work on Windows.

Right now StartupCheck only looks at databaseFound_. If it is set, the code calls LoadSettings, and otherwise it shows the 設定エラー message and emits terminateRequested. Nothing checks whether the db folder under the program folder can be written to, so a write failure only shows up much later. I'll restructure the method into early returns. First comes the existing database-missing branch, unchanged. Next I get a message describing why ProgramFile("db") is unwritable, and if it's non-empty I show it with an error icon and terminate. LoadSettings runs only when both checks pass. The helper returns a string rather than a bool so the user learns the actual reason. It probably belongs beside ProgramFolder in the net code. The string is presumably UTF-8, so QString::fromStdString is the right conversion.

ProgramFile currently appends a raw const char*. On Windows that is read in the ANSI codepage, so it should go through PathFromUtf8. The ini path in main needs the same treatment, and error messages should use Utf8Path instead of path.string(). That helper moves out of the workbook writer so other files can share it. Tests should cover a read-only folder, a missing folder, and a writable folder, which must return an empty message. They should also round-trip a non-ASCII path.